While the table's controls are disabled and then re-enabled, the table view always resets, even when nothing it shows has changed, as when the table is only walked through or columns that are not displayed are touched. The reset loses the view's selection and scroll position for no reason. The view should reset only when what it displays actually differs.

Today TableModel freezes when controlsEnabled(false) arrives. It remembers frozenRows_ and keeps reporting that count. On controlsEnabled(true) it unconditionally runs beginResetModel and endResetModel. Many operations disable and re-enable the controls without changing anything the view shows, such as a walk through the table or edits to hidden fields, so the reset is wasted and disturbs the view. I want to snapshot what is shown at freeze time and compare it on unfreeze. To do that I'm adding Table::rows(), which returns a const reference to rows_. Copying the QList is implicitly shared, so keeping a snapshot costs nothing until the table detaches.

On re-enable I compare columns_ with a saved frozenColumns_, then the row count, then each shown field per row using value(field), which tolerates short rows. If all match, I just clear frozen_ and skip the reset. Either way I clear frozenShown_ so the shared data is released. A test should pin down that a freeze and unfreeze with no change, or with a change only to an undisplayed field, emits no modelReset. It should also check that a changed shown value, a changed row count, or a change to the column set still resets.